Saved playlists can send players to the wrong file, or to none. Take an absolute local path with "#" or "%" in it, or a file name that starts with a blank. Common players read such a path as a fragment or an escape, or trim the blank, and then miss the file. A line-based list also loses a blank at the end of a name. Every entry in a saved playlist should open exactly the file it names.

Today ForEachEntryTextPart writes an entry as a percent-escaped URI only when NeedsEscapedUri says the folder or the name alone can't be held. Some entries pass that check but still read back wrong. In a line-based text, a name ending in a blank loses it, because readers trim the line's end. An absolute local path with "#", "%" or a leading blank in the name is misread by common players. I'm declaring two predicates in this header. NeedsEscapedEntry takes folder and name together and adds the trailing-blank rule for Lines. IsMisreadAsPlainPath covers only absolute local paths, because addresses and relative paths keep their meaning as written. When either one is true, the writer uses EscapedUriOfEntry, which every player resolves to the one file.

The new XSPF writer appends a file URI into its buffer for every local entry. So I'm also adding AppendEscapedUriOfEntry, which appends the URI to an existing text instead of building a separate string. The round-trip test should confirm that names with "#", "%", a leading blank or a trailing blank come back exactly from every type and target. For XSPF, a Windows path should come back in native separators.